Every place that takes a name for the data file (model names, code page and international set names, ROM data set and version names) checks it differently, with its own message. The checks should agree, and should also catch characters such as U+2028 that viewers show as line breaks.

Right now AddModelLine trims the name and refuses it in two separate ways for what it holds. HoldsLineBreak gives LineBreak, a ";" gives Separator, and the dialog has one hand-written message for each. The code page checks, SetNameRefusal and the font registration each carry their own copy of the same HoldsLineBreak test with their own wording. Because of that, a character like U+2028 gets past all of them, and each site can drift from the others.

I'll move the rule into one place in model/NameRule.h. It provides NameFits per NameKind, plus NameRefusal and NameRefusalTitle for the messages. AddModelLine then returns a single BadName instead of LineBreak or Separator, and the dialog shows NameRefusal(NameKind::Model). The enum, its header comment and the other callers change the same way. The BadName check stays where the two old checks were: after TooShort, before Full and the duplicate check. Tests should pin "\n", "\r" and "\u2028" inside a name as BadName, ";" as refused for models, and trailing "\r\n" as trimmed and still added.